HttpClient offers a blocking mode in which the GUI thread waits, without running its event loop, until an exchange ends. For up to the client's deadline no timer fires, no input is handled and no other client's reply is delivered, so the application visibly freezes on a slow or trickling server. I want every request to behave the way background mode does now. Post returns at once, and the outcome arrives later on the GUI thread, never inside the call. The per-client mode choice should go away, and the tests should pin down the new behaviour.

Today the HttpClient constructor branches on m_options.mode. In Background mode it builds a network manager on the GUI thread. In Blocking mode it starts a dedicated QThread with a worker object, and the destructor has to quit that thread and wait for it. Send follows the same split. The background path starts the reply, watches it and concludes it from the finished signal. The blocking path uses Qt::BlockingQueuedConnection to hand the work to the worker, which spins its own QEventLoop, and the GUI thread sits in invokeMethod until the outcome exists. The comment there admits the cost: nothing is handled on the GUI thread until the exchange is over, bounded only by the deadline. The current test blockingExchangeHoldsGuiThread asserts exactly that freeze: zero timer ticks inside, and the other client's reply held back. tricklingReplyMeetsTheDeadline also tolerates a GUI gap of up to 1200 + 1500 ms in blocking mode.

The freeze is the design of that mode, not a bug in it, so tuning time-outs cannot fix it. I could keep the mode and just change the default. That leaves a footgun and two code paths to test. A nested QEventLoop on the GUI thread would keep timers running, but it brings re-entrancy: handlers would run inside Post, which is worse. So I am removing the mode entirely. The constructor always calls MakeManager, the destructor becomes default, and the QThread and QEventLoop includes go. Send keeps only the background path: Start, Watch, and the finished handler that deletes the reply later, drops the answer if a bound target has gone, and otherwise passes Conclude's outcome on.

Deadlines, the body cap, retries and cookies all live in Watch, Conclude and MakeManager/MakeRequest, which both modes already shared, so they should behave as before. The one semantic change for callers is that no outcome exists when Post returns. Any screen that read results right after a blocking Post needs a look, because its work has to move into the completion handler.

Every test that named a mode has to change. That covers this test file, the TLS tests whose PostOnce took a mode, the form-state test that used BlockingOptions, and the service test that checked options().mode == Background for each named client. That last check can no longer be expressed. I will replace it with a behavioural probe: post to a local port that has just been closed, and require that the callback has not run when Post returns but does run later. The form-state test similarly has to wait with QTRY for its spy counts after asserting zero right after Post.

In this file the data-driven tests lose their mode column, and the ones that existed only to split by mode lose their _data functions. Exchange drops its blocking branch and simply requires that nothing is delivered before Post returns. The freeze test turns into slowExchangeNeverHoldsGuiThread. It posts a slow request (1200 ms delay) and then a quick one (400 ms) from a second client. It checks that the slow Post returned with no outcome, and that the quick reply and timer ticks both arrive while the slow request is still out. The slow reply must then arrive too, and everything must land on the GUI thread. If a busy machine lets the slow reply land first, the ordering cannot be judged, so that case gets a QSKIP rather than a failure. The trickle test keeps its 1.2 seconds error and its elapsed-time window, and now always requires a GUI gap under 500 ms.